The Aircraft page gives no sign when the aircraft tally has reached its bound and started dropping aircraft. The table then silently holds fewer rows than were heard, which misleads anyone comparing receivers. The page should say how many aircraft were dropped since Start or Clear, and it should not show this when none were dropped.

Today the AircraftPage header holds a summary label, the sortable table, the Export CSV button and the model. Refresh rebuilds the rows from the AircraftTally and sets the summary text. Nothing tells the user that the tally keeps only a bounded number of addresses. Once more aircraft are heard than it can keep, rows vanish with no notice. I could fold this into the summary text, but the summary describes the rows that remain, and a warning mixed into it would be easy to miss. So I am adding a separate word-wrapped label, dropped_, in red, hidden by default, with an accessor DroppedLabel for tests.

Refresh sets its text from a DroppedText helper on the tally and shows the label only when that text is non-empty. After Clear the label hides again. The header comment needs updating to describe the new line.

A test should hear more than kTallyMaxAddresses addresses and check these points:
- The row count equals the tally's size.
- The label shows the exact dropped count and the bound.
- The label hides again after Clear.